The report preview's "Salvar PDF" and "Enviar por e-mail" actions have no automated tests. Both go straight to a native save-file dialog or to the system mail client, so a test cannot drive them without a person at the keyboard. We want tests that cover these paths. Saving should put the whole report at the chosen path, write nothing when the choice is cancelled, and report an error when the folder does not exist. Sending by e-mail should give the mail client the subject and a real PDF, and tell the user where the file is when the client cannot take the attachment.

Today Previa is a namespace of free functions. The preview is shown with Previa::mostra(doc, parent). The file-local salvaPdf calls QFileDialog::getSaveFileName directly, suggesting the home folder plus a name built from the document's title with spaces turned into underscores, and then calls rpt::writePdf. enviaPorEmail writes the PDF into a fresh qdx-email-<millis> folder under the temp directory. It then either starts xdg-email with --subject and --attach, or opens a mailto: link and shows a Messages::informa naming the file. None of that can run headless. The dialog blocks and the mail client is a real external process. Neither function returns anything a test could check.

The smallest way to make this testable is to turn Previa into a small class. It holds a reference to the document and exposes two replaceable std::function members. escolheArquivo takes the parent and the suggested path and returns the chosen path, or "" when cancelled. abreEmail takes the subject and the attachment and returns whether the client accepted the attachment. The constructor sets both to the current real behaviour, so production is unchanged. The rest of the logic stays in salvaPdf and enviaPorEmail: building the file name, writing the PDF, reporting errors, and deciding to tell the user where the file is. That keeps it all under test. Injecting at the level of QFileDialog or QProcess would be clumsier. A global hook, unlike the mostraPrevia member of TfDataImpressao, would leak between tests. salvaPdf now returns bool and enviaPorEmail returns the PDF's path, so callers and tests can see what happened. nomeDeArquivo becomes a public const member.

The call site in TfDataImpressao becomes Previa(doc).mostra(parent). Any other callers of the old free functions probably need the same treatment, and I still need to look for them. Because m_doc is a const reference, the Previa object must not outlive the document. The temporary created at that call site is fine. In the tests, doc is a local declared before the Previa.

The tests drive the real preview. They call previa.mostra(nullptr) and use onNextModal to find the actions by object name, trigger them and close the window. So actSalvaPdf and actEmail must carry those object names inside mostra, and I should check that they do.

For saving, a data-driven test covers three rows. In the first, a chosen file inside a QTemporaryDir must exist and its PDF text must contain the Quadro II heading and "ÁREA EQUIVALENTE GLOBAL: 289,81". In the cancelled row nothing is written and no message appears. In the missing-folder row ("nao/existe/quadro.pdf"), exactly one message is shown, captioned "Erro", whose text starts with "Erro ao Gravar PDF.\na pasta". That assumes writePdf reports a missing folder that way, which I should confirm. In every row the suggestion must be the home folder's Quadro_II.pdf, and the temporary folder must hold only the expected file, with hidden files counted.

For e-mail, I stub abreEmail to record its arguments and return true or false. The subject must be "QDX 12721 - Quadro I", the attachment must be named Quadro_I.pdf, and its text must contain "ÁREA REAL GLOBAL: 3.763,28". When the client takes the attachment no message appears. Otherwise one Information message appears containing the native path. Afterwards the test removes the attachment's folder so the temp directory does not fill up. ScriptedMessages answers only the expected dialogs, and unexpected() must stay empty.